The atomic file helpers report errors through a `std::string& error` out-parameter together with a boolean result or a "held" or null state. This applies to the lock, the whole-file replacement and the streamed replacement. Every caller has to thread a string through, check a flag and remember to stop. A forgotten check goes on silently with an unheld lock or a null stream. The project already reports failures by throwing, so these helpers should do the same. When a lock, a replacement or a commit cannot be done, the call should fail with the same explanatory message, and callers should stay free to catch it and carry on.

Today `FileLock` takes `error` and leaves `Held()` false when it fails. `StreamedReplacement` takes `error` and leaves `TakeFile()` null when it fails. `Commit` and `ReplaceContents` return bool and fill `error`. The messages are already built carefully, for example "cannot write …" or "cannot write in <folder>…" from the constructor, and "cannot replace …" from `Commit`. The problem is the channel, not the words. A half-built object that callers must inspect is easy to misuse. An exception fits the project's `Failure` type and lets a constructor simply not produce an object.

So the signatures change. The constructors drop `error`, and `StreamedReplacement`'s becomes `explicit` since it now takes one argument. `Commit` and `ReplaceContents` return void, and each failure path throws `Failure` with the message it used to store. `TakeFile()` can then only be null after the first call, and the comment should say that. `FindDestination` and `CreateReplacement` keep their string-based interface internally, so a local string is needed where they are called. In the POSIX lock, the `Failure` must be built before `close(fd)`, because `Reason` presumably reads `errno` and closing could clobber it. The same care about errno ordering applies in `Commit`'s write-through branch. Cleanup still relies on `m_guard` and the destructor, so a throw after the temporary exists should still remove it. That needs a look, and so does the Windows lock implementation.

Callers have to adapt. In `SettingsFile`, the shared lock in `Load` catches and ignores the failure, reading all the same. `LoadForEdit` catches and stores `failure.what()` in `m_lockError`, so `Save` can refuse later with the reason. `CanSave` becomes a throwing check, and `Save` throws too. Other users of these helpers probably need the same treatment. Tests should pin the exact messages for an unwritable folder and a closed stream on commit. They should also check that the target is unchanged and that no temporary is left behind after a failure.